Several traffic-module test files each declare their own copies of the same two sample device MAC addresses: the "phone" one (aa:bb:cc:dd:ee:ff) and the "laptop" one (00:11:22:33:44:55). Some test files also carry private copies of other helpers. The copies can drift apart, and every new test file repeats the boilerplate. The quota store tests should stop defining their own device constants and use the shared test-support definitions that the rest of the traffic tests are moving to. The tests must keep exactly the same behaviour and assertions.

Today this quota store test file defines kPhone and kLaptop as file-local constexpr MacAddress values in its anonymous namespace, next to kSaveMs and kRolledUsage. Two places use them. fill_two_entries uses them to build the two-entry state it writes. RemovalReportsWhetherAQuotaExisted uses them to check that removing the phone's quota also drops its usage, leaves the laptop's quota alone, and sets dirty only when something was removed. The same two definitions, with the same bytes, also appear in the legacy rate limit, scheduled limit and schedule file tests. That duplication is what I want gone.

The other test files are switching to a shared support header, support/devices.hpp, which presumably places kPhone and kLaptop in the test namespace, since they are referenced as test::kPhone and test::kLaptop. Here I include that header, delete the local constants and qualify each use. I could add `using test::kPhone;` declarations, the way the legacy rate limit tests do for read_file and TempDir. But the scheduled limit and schedule file tests write test::kPhone out in full, so I qualify here as well to stay consistent. Explicit qualification also makes it obvious at each use that the value comes from shared support.

The bytes must stay identical, because kTwoEntryFile is a literal expected JSON text. It presumably spells out the MAC strings for the two devices, so any change in the shared values would break the save/load comparisons. The shared header needs a look to confirm it defines aa:bb:cc:dd:ee:ff and 00:11:22:33:44:55 exactly. The 02:00:00:00:00:01 MAC in fill_two_entries is a one-off used to show that usage without a quota is not written, so it stays inline. kSaveMs and kRolledUsage are specific to this file and also stay where they are.

No new test is needed. The existing tests already pin down the behaviour, and after the switch they should pass unchanged. A clean build also confirms that no leftover unqualified kPhone or kLaptop remains in this file.